Filling the record's MC and SS charge lists indexes the record's int32 arrays directly. The record is packed, so those arrays may be misaligned, and indexing them goes through an int32_t pointer. That is undefined behaviour and breaks on strict-alignment targets and under alignment sanitizers.

Both lists should be written through the same byte-offset layout already used to clear charge lists, with the list layout defined in one shared place. The bytes produced for keys, amounts, marks, labels such as "MC   500#>" and counts must stay exactly as they are now.

Today MapChargeLists sorts the MC and SS lists and hands them to PutLists. PutLists copies each entry by name into c.mcKeys[n], c.mcAmounts[n], c.mcMarks[n] and c.mcLabels[n], and does the same for the ss fields. It calls PutLabel with a reference to the label array. Back in MapChargeLists, the counts are assigned to c.mcCount and c.ssCount. Because RateContext is packed, c.mcKeys[n] decays the array to an int32_t pointer that may not be 4-byte aligned. The clearing code elsewhere avoids this by working on raw bytes with StoreI32, but its layout constants (kListAmountsAt, kListMarksAt, kListCountAt) are local to that file.

I mean to move those constants into the shared header and add the label offset and size (150 and 15). The static_asserts that tie them to the mc offsets go with them, plus one for ssCount, so a layout drift fails the build. I also want a small helper that returns the byte address of a list from its keys offset, and the clearing code should use it too. With that in place, the two copy loops fold into one PutList. It takes offsetof(RateContext, mcKeys) or offsetof(RateContext, ssKeys) and a prefix, and writes keys, amounts, mark pairs, labels and the count through StoreI32 and byte stores. A single routine also removes the duplicated MC/SS code. I'm not keeping the named-field form with packed-aware copies because it would stay duplicated and wouldn't reuse the layout the clearing code already depends on. The file needs <cstddef> for offsetof.

One edge case needs care. The old PutLabel zeroed all 15 label bytes before PutTerminatedText. Without that memset, the result depends on whether PutTerminatedText pads the rest of the field, so I still need to check that. If the list was cleared beforehand, the bytes would already be zero, but I shouldn't count on it without looking. chargeListRows and chargeListRows2 still take ss.count. The count is now stored as the list's trailing int32 at kListCountAt, which the asserts say is the same spot as mcCount and ssCount.

A test should fill both lists, including a full 15-entry list and an empty one. It should compare the record bytes to what the field-by-field version produced: keys, amounts, each mark followed by a zero byte, labels like "MC   500#>" and "SS " with the zero padding after the terminator, and both counts. Running it under an alignment sanitizer should show no misaligned accesses in this path.